Nothing tests how the built-in receiving fax machine behaves on a noisy virtual line against a real third-party Class 1 program such as efax. On a poor line, the fax should still go through, and the machine's result file should report a believable count of bad rows. On a line too noisy to use, efax and the line should both give up on their own, and the result should say the call failed. Today the receiving machine's bad_rows figure covers only the last page of a multi-page fax, so the count under-reports damage for the whole call.

The efax interop tests already cover clean transfers in both directions, but noise is never exercised. The virtual line has a noise option, so I want two fixed points. At -53 dBm0, which is poor but usable, a two-page fax from efax to the receiving machine should complete and report its damaged rows. At -40 dBm0 the V.21 carrier detector never settles, and I need proof that neither side hangs.

Checking bad_rows turned up a real problem. In FaxMachine::report, bad_rows comes straight from t30_get_transfer_statistics. SpanDSP resets that count per page, so after a two-page call it reflects only page two. Comparing it against a per-call bound would be meaningless.

The fix belongs on the receive side. I will register a phase D handler only when the role is receive. It reads the transfer statistics at each page end and adds stats.bad_rows to a badRows_ member, held as a long. startSession resets it, and report uses it when receiving. The sending side keeps the SpanDSP figure, because a sender's bad_rows is not the interesting number. I could have tried to reconstruct the count from the final statistics, but the per-page numbers are gone by phase E, so accumulating them is the only way. The phase D handler must return T30_ERR_OK so it does not disturb the session.

For the tests I will make a NoisyLine fixture derived from EfaxInterop. It starts the line with one modem, a receiving machine that writes a results file, the given noise level, one call and a 110-second timeout. Then it runs efax with two pages and waits up to 100 seconds for efax and 10 seconds for the line. Returning optionals lets me tell a hang (no value) apart from a failure exit code.

At -53 the test should pin down these results:
- efax exit 0
- line exit 0
- exactly one results row with status ok
- pages 2
- a bad_rows field present and at most 10

The test also records bad_rows as a property so trends stay visible.

At -40 the test should pin down these results:
- efax finished and exited non-zero
- the line still exited 0
- one row with status failed
- a t30 code other than "0"

One edge case is that a failed call may never reach phase D, so badRows_ must start at zero for each session. Another is that the result count must be exactly one row.